The wholesale retail form (TfrmRetailpf) runs its own SQL against the connection. It does this to read the out-stock record title from syspara and to check whether a typed customer name exactly matches a Customer row. That puts data access inside UI code, where it is hard to test and easy to duplicate. These lookups should live in the wholesale cash-sale logic, and their behaviour should stay the same.

At present TfrmRetailpf::loadLists queries "select ParaContent from syspara" through kQuery. It sets the title to the trimmed first value followed by "出库随货记录", or to "药品出库随货记录" when there are no rows. pickQueryCustomer builds "select * from  Customer where name=" with sqlTextLiteral(typed) and treats more than zero rows as an exact match. Neither lookup has anything to do with widgets. The form already holds m_sale, a WholesaleCashSale with its own m_connection, so I'll give that class two methods, recordTitle() and customerNamed(name), and have the form call them.

Inside WholesaleCashSale I'll build the SQL with Sql and Sql::text rather than sqlTextLiteral, so I need wire/ResultSet.h and a "UserQry" constant next to kCommand. The query text, the empty-result fallback and the trimming must stay exactly as they are, including the double space in the Customer query. Tests should pin down the title when syspara has a row and when it is empty. They should also cover customerNamed for an exact name and for a name that only partly matches, which must not count.